A chat request that is already streaming cannot be stopped. If a user stops a generation, the connection stays open and the engine keeps generating until the reply finishes or stalls. Callers need a way to abort an in-flight chat promptly and get a distinct "cancelled" result, not a transport error.

Right now `chat` builds an `HttpRequest`, hands it to `http_stream` and maps the result. The only way out is for the stream to end on its own or for a stall limit to hit. The HTTP layer is gaining a cancel token on `HttpRequest`. Cancelling it closes the transfer straight away and reports `HttpFailure::cancelled`. So `chat` should take a `CancelToken` as a final parameter, default it in the header so existing callers keep compiling, and copy it into `request.cancel`. Closing the connection is how the engine learns to stop generating. I could instead make `on_token` return false, but that only works when a token arrives, and a stalled engine never sends one.

After `http_stream` returns, I check for `HttpFailure::cancelled` first and return `Outcome::cancelled()`. That check has to come before the `client_unavailable`/`before_head` branch, so a cancel that lands before the response head is not reported as an engine transport error. `pull_model_from` needs the same token plumbing. Tests should cancel before the head and again mid-stream, and in both cases expect the cancelled outcome with no error text.